The tree builder carries dead code: helpers and an insertion-point variant that nothing uses any longer. There is also a roundabout two-step way of marking HTML integration points when pushing elements. This should be cleaned up so the open-element handling is easier to follow, with parsing behaviour unchanged.

In this file, `insert_open_at` and `is_same_html_name` appear to have no remaining callers, so I delete them along with their header declarations. In the sibling file, `InsertionPoint::Where::BeforeSibling` only feeds a case in `insert_at`, and `describe` is used only by `insert_element`. That function builds an OpenElement through `describe` with a null tag, then ORs in an annotation-xml `integration` flag computed separately. I still need to grep the whole project to confirm nothing else constructs `BeforeSibling` or calls these helpers.

Rather than keep `describe`, I fold its logic into the `integration` boolean in `insert_element`. SVG foreignObject, desc and title always count, and annotation-xml counts by its encoding. Then I push `OpenElement{node, kind, ns, integration}` directly. The edge case is annotation-xml. `describe` with a null tag never marked it, so the flag must come from the tag at the push site, which it does. A test should pin down integration-point behaviour for the three SVG kinds and for annotation-xml with and without an HTML encoding.